A data-file key (DataKey) that is not exactly 8 characters is refused today with "is not 8 characters long", so collectors whose files were enciphered with a shorter key cannot open them. A key of any length should be taken as given. A malformed chaining value (DataIV) should still be refused and its setting named.

parseDataFileKey currently compares the ANSI byte length of the key text, via ansi::fromUnicode, with the size of Des::Block. On any mismatch it sets Fault::KeyLength and returns without a key. dataFileKeyFromSettings then records which setting the faulty key came from. The check assumed a key of another length must be a mistake. The cipher already fills a short key with zero bytes and cuts a long one, and the collectors' files were enciphered exactly that way, so the refusal locks out real data. I could pad the key myself in the parser, but the cipher already does that. The simpler fix is to drop the length check and pass the key through unchanged.

With the check gone, Fault::KeyLength has no use, so I remove it along with its message number 752 and its case in keyMessage. The local keyName in dataFileKeyFromSettings also becomes unused. Empty and "unknown" keys still leave the key unset, and chaining-value faults still report their origin. The catalog text for 752 probably needs a look as well. Tests should check that "abc" and "Qv-Test12" with a valid IV give a key that is set, and the key-length cases in the malformed-key fixture go away.